Pictomat can make Windows and Linux icon sets from a picture, but it cannot make app icons for every platform (macOS, Windows, Linux, iOS, Android, web). I want a "make-media-app-icons" command, offered only on request. Build scripts calling it over the bus should be able to choose the platforms and whether the macOS icon is shaped on Apple's grid.

Today the CommandId enum ends its icon-making commands at MakeLinuxIconSetForMedia = 1018, followed by SetIconSize = 2001. CommandOptions carries only per-call overrides such as iconSize and alpha. I give the new command the next free id, 1019, so it stays with the other media icon commands. The bus request and the settings reader both need a way to pass a caller's choices. So CommandOptions gets two optionals: platforms, a QByteArray in the form ParseAppPlatforms takes, and macosShape, a bool.

I keep both optional, not plain values, because "not given" has to fall back to the preferences. For macosShape the settings read options.macosShape.value_or(AppIconsMacOSShape). The bus parser should accept these keys only for MakeAppIconsForMedia and reject an unknown platform at parse time. A test should check that 'macos,web' produces just those two folders, that the shaped macOS icon has a transparent corner, and that 'amiga' and macos-shape on make-icon are refused.